Tool windows load and decode their background picture anew each time one opens. Two windows with the same background, such as two information servers, each hold their own decoded copy, which wastes memory. Windows open at the same time with the same background should share one decoded picture. Once the last of them closes, the picture should be freed, and a window opened later should read the file again.

Today ToolWindow's constructor calls LoadPicture on the asset file whenever options.background is set, so every window holds its own decoded QPixmap. MessageBox already solves this with a local SharedBackground helper. That helper keeps a static weak_ptr keyed by file and display ratio. It reloads when the pointer has expired or the key differs, and it ties the picture's lifetime to the box by connecting a lambda that captures the shared_ptr to destroyed. I move that helper out into a common SharedPicture, in ui/common, used as SharedPicture(widget, file). MessageBox and ToolWindow then both call it, instead of copying the logic into ToolWindow.

The helper as written keeps only one entry. A window with a different file, or a ratio change, replaces the slot, and pixmaps already handed out stay valid in the windows that hold them. If tool windows must keep sharing while windows of several backgrounds are open, the shared version probably has to keep one entry per file. The test should pin down four things. Two windows of "i-04.imz" get the same cacheKey. A window of "i-02.imz" gets a different one. The shared pixels equal a direct LoadPicture of the file. After both holders are deleted, a reopened window gets a new cacheKey with the same pixels, not a stale or freed picture.